Paging through a large browse does more work per row than it needs to. Each time a record's position is taken, and whenever field bytes are copied, compared or written back, the key and identity fields are looked up again in the file's record layout, and the position string is built from several temporary strings joined together. On long scrolls this repeated lookup and allocation adds up. Browsing should stay just as correct (the same positions, the same ordering, the same restored fields) while spending less time and memory on each row it reads.

FieldBytes keeps a reference to the file's RecordLayout and a list of field numbers. Every operation (of, put, compare, and definitions) walks those numbers and calls layout_.field(f) each time to find the FieldDef. definitions() even builds and returns a fresh vector on every call. KeyOrder::positionOfRecord then builds its result as order_.of(record()) plus either int32Bytes(ordinal_) or identity_.of(record()), so every position costs at least two separately allocated strings and a concatenation. Both paths run for every row that is read, so the cost grows with how far the user scrolls.

The field set never changes after construction, so I will resolve the FieldDef pointers once in the constructor, store them in field order next to fields_, and compute size_ from them in the same pass. The stored layout reference then has no use and can go. The pointers depend on the layout living as long as the FieldBytes, which the old reference already assumed. The constructor already dereferenced field(f) to get its size, so a null definition was never handled before and is not handled now. definitions() can return a const reference to the stored vector. Callers that copied the old returned value still work, but any caller that holds the reference past the object's lifetime would need a look. I will add appendTo so that bytes are written into a caller's string. of() then calls it after reserving size_, and positionOfRecord can reserve positionSize() once, append the order fields, and then append either the ordinal bytes or the identity fields. I prefer this to keeping of() and only trimming the concatenation, because appending into one buffer avoids the temporaries entirely.

This goes along with the browse manager reusing queue entries for its rows instead of vectors, and with it caching the source FieldDef in FieldCopy. The same idea applies there: resolve things once and allocate less per row.

A test should check that positionOfRecord gives byte-for-byte the same result as before, for both the ordinal and the identity branch, and for records with several order fields. It should also check that put still writes back what of() produced, and that compare still orders records the same, with noCase both true and false.